A vehicle file holds either one vehicle (a JSON object) or a library (an array of vehicles). That leaves no place for loadouts of shells to sit beside the vehicles. Allow a library written as an object with "vehicles" and "loadouts". Loadouts should be checked as strictly as vehicles. The refusal message for a file of neither form should name the new form.

Today a file's root object always starts a vehicle. Only a root array counts as a library, and the refusal for anything else reads "holds neither a vehicle (a JSON object) nor a library (an array of them)". I am making the root object wait for its first key. If that key is "vehicles" or "loadouts", the file is a library object; otherwise it is a vehicle. An empty object, {}, stays a vehicle of start values. Any other key that comes later in a library object, such as "name", is refused as unknown. A key given twice is refused as well. The reader also has to read loadouts with their shells.

In this test file, only the refusal case for "\"x\"" needs updating. Its message now says "an array of vehicles, or an object of \"vehicles\" and \"loadouts\"", and the position stays 1:1. The CLI test helpers that split libraries into batch lines must also recognise the object form. They should stop at the end of the first array. The other cases in the table stay as they are.